The data structures describing nuclides, spectrum summaries, catalogue texts and the spectra reader's failure signal still carry terse, inconsistently cased field names such as SLinePos, NLines, BetaLines, AugerLinePos, ReadFailed and IndexErrorCaption. These names do not explain what they hold, and they clash with the lower-camel member naming used elsewhere. Give these fields and the signal clear, descriptive lower-camel names across the project, so a reader can tell at a glance that a value is the first record of a run or a count of lines. Behaviour, file layouts and record sizes must stay exactly as they are.

This source file reads nuclide spectra out of the lines, beta, Auger and neutron data files. For each nuclide it takes a start position and a count from the Nuclide record and hands them to ReadRecords. BuildSummary walks the index twice. The first pass finds how far into the lines file the data reaches, as (SLinePos + NLines) * SpectrumLineRecordSize. The second pass decodes each node's run that the file holds whole and summarizes it. Failed emits the ReadFailed signal when a file is missing or unreadable. SpectrumReadMessageOf picks IndexErrorCaption and one entry of SpectrumMessages from the language catalogue.

None of this logic is broken. The trouble is the vocabulary. SLinePos and NLines hide that one is the index of a first record and the other a count. BetaLines reads like a collection rather than a number. The signal is capitalized as if it were a method. The other files already move Nuclide, DaughterSlot, ChainStep, StoredNuclideId, SpectrumSummary, ElementRange and the test code over to names like firstLine, lineCount, position, doseConstant and readFailed. This file has to follow so the project still builds.

I map the names consistently. Start positions become firstLine, firstBetaLine, firstAugerLine and firstNeutronLine. Counts become lineCount, betaLineCount, augerLineCount and neutronLineCount. The signal becomes readFailed, and the catalogue members become indexErrorCaption and spectrumMessages. I could keep the old names and add aliases, but these are plain data members, some in packed structs, and aliasing them would leave two vocabularies in use. A straight rename is cleaner.

The edge cases stay as they are, and I need to keep every comparison exactly as written. A null nuclide still returns NotInIndex in ReadLines and passes a count of 0 into readCountedRecords. A node with firstLine < 0 is still skipped in the extent pass. A node with lineCount == 0, a negative start, or a run that ends past bytes.size() keeps an empty summary. The qint64 casts that stop the offset multiplication from overflowing stay in place. The slot arithmetic in SpectrumReadMessageOf is unchanged. The file-identity helpers keep their names, including Failed, ReadLines, ReadBeta, ReadAuger and ReadNeutrons. The only names that change are members of other types and the signal.

Beyond this file, everything that touches these members has to move with it. That means the index decoder that fills Nuclide, the catalogue definitions for each UiLanguage, and every connection to the spectra signal, such as the test fixture's readFailed.Connect. It probably also includes UI code that reads SpectrumSummary fields, and those call sites still need a look. The packed structs keep their static_assert size checks, so a rename cannot shift the on-disk layout without breaking the build.

For tests, the existing suites are the right guard. The shipped-index test should still see 1252 nuclides in file order and contiguous element ranges, and decoding field by field should still match the decay data. The shipped-spectra test should still match the hand-worked summary values and maxima, including a zero dose constant among the maxima and an alpha fraction maximum of 1. It should also record no read failures through readFailed. If those pass unchanged apart from the spelling, the rename has kept behaviour intact.